Several places that look up a vehicle by slot index repeat the same checks by hand. Each one reads the unit, rejects it if it is null or its type is outside 0..kFahrzeugTypCount, and then indexes FahrzeugTypen by that type. The rescue code's SelectedBoat, the follow-target code and the decontamination helpers each carry their own copy, so the checks can drift apart. I want one shared way to get a vehicle in use together with its type record, with both missing for an empty or mistyped slot. Behaviour must stay the same for boats, followed vehicles and decontamination.

In this rescue file, SelectedBoat reads FahrzeugUnits.at(SelectedIndex) and returns null when the slot is empty or the type falls outside 0 to kFahrzeugTypCount. BoatFull and SendBoat then take a UnitHead and each look up FahrzeugTypen[boat.type] again, trusting that the check upstream already ran. The follow-target code and the decontamination helpers, one of which is UsedVehicle, copy the same pattern. The type check and the table lookup are far apart, and nothing ties them together.

I'll add one lookup beside FahrzeugTypAt that returns a pair: the unit and its FahrzeugTyp pointer, or both null. Building it on FahrzeugTypAt means the range check lives in one place. Callers then carry the typ they already have instead of indexing the table again. Another option is to keep returning UnitHead* and add a helper that maps a unit to its typ. That would still leave callers indexing after a check they can't see, so the pair is better.

In this file, SelectedBoat becomes a thin wrapper. RescueChoice holds the pair rather than a bare pointer, and the "no boat" tests become boat.unit == nullptr. BoatFull only needs the seat count, so it takes the FahrzeugTyp directly; it still counts taken seats through SelectedIndex, the same as today. SendBoat takes the pair and unpacks the unit and typ for SetBefehl. This file no longer uses unit_views.h, so that include can go. The new code file includes unit_views.h itself, probably for FahrzeugUnits.

Edge cases: an empty slot, and a slot whose type is outside the range, must both give a null unit and a null typ. Callers only test unit, so the pair must never come back half-filled. The new function returns {} whenever typ is null, so that holds. One more thing to check: FahrzeugTypAt must reject exactly the same range as the old hand-written test, 0 to kFahrzeugTypCount, or a boat could start or stop qualifying. Its comment mentions types outside 0..46, which I assume matches kFahrzeugTypCount, but I'll confirm. Outside this file, the follow-target lookup still checks present and storey itself, and the decontamination code replaces UsedVehicle and passes the pair to OpenCompartment.

Tests should cover three things. First, a selected slot with a negative or too-large type gives no rescue choice. Second, a full boat gives no victim. Third, a valid boat gets its move or rescue order with the right type record. For the lookup on its own, check that an empty slot and a bad type both return null for both fields, and that a valid slot returns the matching FahrzeugTypen entry.